When the synchronizer is started unattended with the quit option and later handed a request without it, it never ends, because nobody is there to close it. Unattended runs also wait out the delay that is meant for a person watching the finished window. An unattended quitting run should end as soon as its work is done.

Right now quit-when-idle is set only when the program is started for a script. OnRequestDone closes when the finished request carries quit or m_bQuitWhenIdle holds and nothing is still running, and even then it waits m_nQuitDelayMs. An unattended process launched with -Quit then honours only each request's own flag, so a request handed over later without -Quit leaves it running for ever. I'll keep the app class small: it gets a read-only QuitsWhenIdle accessor and an unattended setting. main then sets quit-when-idle when started for a script, or when unattended with QUIT on the command line. The 60-second "no command line ever came" fallback should key off QuitsWhenIdle rather than startedForScript. In OnRequestDone the delay drops to zero when unattended. The existing check that all requests are done still guards against work that arrives late.

Tests should cover three cases. The first is quit-when-idle with a later request that has no quit option, which must close. The second has no quit anywhere, and it must not close. The third is where the last request to finish has quit. Each case that closes must close well under kQuitDelayMs. A process-level test should also confirm the run exits with the correct code shortly after the final advise.